When a run stops or the app shuts down, the last measured point may still be held back and not yet in the data log. Each place that closes the log has to remember to write that point first, and the paths do this inconsistently. Closing the data log should always write any held point first, and still report when that last line fails to write, so no path can drop the final point.

Today RunControl closes the data log through m_ctx.points.File().Close(), and the held point is handled by separate calls to DeliverHeld. StopRun calls DeliverHeld before the WaitWithEvents(kStopSettleMs) pause and closes afterwards. Shutdown calls it just before Close and ignores the result. StartRun's no-steps branch only closes. That ordering lives in every caller, and any new caller can forget it. Adding one more DeliverHeld call to StartRun would fix one site and keep the pattern fragile. So I want PointLog itself to offer a close that delivers the held point, closes m_file, and returns DeliverHeld's failure reason.

In StopRun this moves delivery to after the settle wait, at the moment of closing, and lastLineFailure is still reported from there. In the StartRun branch nothing has been logged, and DeliverHeld does nothing when no point is held, so that branch behaves as before. Shutdown keeps ignoring the failure. I still need to check whether other files call File().Close() directly. A test should check three things: closing with a held point writes its line and emits pointLogged before the file closes; a write failure comes back as the reason; closing with nothing held returns no reason and still closes the file.